The PlanOpens.EachRegularInputIsOpenedTwice test fails when the project is built with AddressSanitizer. The tool runs under strace there, and LeakSanitizer aborts at exit under ptrace. The test should pass in sanitized builds too, without weakening what it checks about file opens.

The test runs the FRAMESPLICE_PATH binary through runShell under "strace -f -e trace=openat -o LOG". It asserts a zero exit status and then inspects LOG to count opens of each input. In an ASan build, LeakSanitizer refuses to work while the process is being traced and makes the program exit nonzero. So the assertion fails for a reason that has nothing to do with the code under test. The openat tracing itself is fine.

I'll turn off leak detection only for this one command, by appending detect_leaks=0 to ASAN_OPTIONS in the shell line. I could drop the exit-code check or skip the test in sanitized builds, but both would lose coverage. The shell expansion "${ASAN_OPTIONS:+$ASAN_OPTIONS:}" keeps any options the user already set and adds a colon only when the variable is nonempty. In a non-sanitized build the variable is simply ignored. Leak checking stays on for every other test. A short comment should explain why the override is there.